When a flash alarm's Alarmcode in the acquired database is a number too large for 64 bits, the scan does not treat it as bad data. It can forward a wrong, wrapped code with no log line at all. Codes beyond 64 bits, positive or negative, should go out as 0. They should also be logged, like any other invalid row, as "con datos no válidos", with the alarm id. The largest 64-bit value must still pass through unchanged, and the position file must still advance past these rows.

Today readRow takes the Alarmcode QVariant and calls toLongLong(&codeOk). It falls back to 0 and records a fault only when codeOk is false. SQLite has no integer wider than 64 bits, so a literal like 99999999999999999999 is stored as a REAL and the driver hands back a double. Converting an out-of-range double to a 64-bit integer probably wraps to the lowest value. The fault path then never sees it, so a garbage code is sent and nothing reaches the log.

I would rather not rely on ok from toLongLong for doubles. I also won't route through toString, because that can yield an exponent form that rejects doubles which are whole and in range. Instead I'll add a QVariant overload of the existing wholeNumber helper. For Double or Float it rejects non-finite values, values with a fractional part, anything at or above 2^63, and anything below -2^63. 2^63 is exactly representable, so -2^63 itself still converts. Everything else goes through the string overload as before. The fault text becomes "código '…' no numérico o fuera de 64 bits"; any test that matches the old wording still needs a look.

The test should rewrite three rows through a raw connection: one at 99999999999999999999, one at 9223372036854775807 and one at -99999999999999999999. It should then assert three things. Both out-of-range codes go out as 0 and the maximum goes out intact. Exactly two "con datos no válidos" lines are logged, the first starting with the huge alarm's id. The position ends on the last row's id.